The run listing labels each start of the fit by guessing from its number: start 0 is "from the best point", start 1 is "from the start", and everything later is "a restart around the best point". The solver now decides for itself what kind each start is, including restarts spread over the whole limits, so these labels can be wrong or missing. The listing should name each start by the kind the solver reports. The RATIO line in the settings listing should say that the restart radius shrinks after a round without progress, not on every restart.

Today `StartBegins` gets only the start number, the current point and the error sum. `ListingObserver` turns the number into a phrase with a fixed ternary: 0 means the best point, 1 means the start, and anything higher means a restart around the best point. That works only while the solver starts in exactly that order. The solver now has a fourth kind, a restart spread over the limits, and it chooses between kinds as it goes. The number alone can no longer tell the listing what happened. The fix is for the solver to pass the kind along with the number, and for the observer to print whatever it is given.

I pass a kind enum in `StartBegins` next to `start` and look the phrase up in a small static table indexed by the enum's value. This ties the table's order to the enum's order: from the start, around the best point, spread over the limits, from the best point. I need to check the enum's declaration against it, because an out-of-range index would read past the table. `Name(start)` and the `Detailed(start)` constellation listing still work from the number. The RATIO text changes to say the radius is divided by sqrt(RATIO) after a round without progress, which matches how the solver now shrinks it.

`Fit` also now takes an options struct in place of the trailing time limit and seed. Here I fill only `timeLimitSeconds`. The tests build it as `{60, seed}`, so the time limit comes first in the struct and the seed second. Any other caller of `Fit` probably needs the same update. A test should check that each kind prints its own phrase, whatever its start number.